The helper process used by the IPC tests has no way to report how much memory it has used at its peak. We want tests to ask it for that figure over the link, so they can check that large requests and batches do not make the peer's memory balloon.

The helper object exposes slots the tests can call across the connection, such as notifyMe and quit, but nothing about the process's own footprint. The request path is probably being reworked to bound memory: values are counted before parsing, and a batch's answers grow into one text instead of a list that is then joined. A test needs a figure from the process doing the work to see whether that holds. getrusage looks like the obvious source, but its maximum RSS survives exec. It could report the peak of whatever process launched the helper, not the helper's own.

So I read VmHWM from /proc/self/status, which belongs to this process alone and is given in KiB. The value follows the "VmHWM:" prefix, then whitespace, then a unit. I trim it, take the first space-separated field and convert it. If the file cannot be opened (off Linux) or the line is missing, I return -1. A test should treat -1 as unavailable and probably skip rather than fail. The slot also needs a QFile include.